The embedded proxy rewrites the frame's own page address into the website's address only in query strings and in URL-encoded form bodies. Scripts in the frame read `location` and send it in other kinds of bodies as well: JSON (often with escaped slashes), plain-text beacons and multipart forms. In those bodies the secret page host goes to the website unchanged. Every request body, whatever its content type, should have page addresses turned into the website's, and the page's host name by itself should become the website's host, so that the secret host never reaches the website.

Right now outgoingRequest passes the query through PageAddressMap::mapText, but it maps the body only when the Content-Type begins with application/x-www-form-urlencoded. mapText replaces the plain and percent-encoded forms of "http://" plus the page host plus the embedded prefix with the target origin. A JSON body that holds `location.href`, a text/plain beacon, or a multipart field goes out as it came in. JSON that escapes slashes as "\/" also slips past the prefix match, so the page's host name alone needs to become the website's host in any spelling. Going by its updated comment, mapText is meant to do exactly that.

I am removing the Content-Type check and sending every body through mapText. This is simpler than adding a case for each content type, because each would need the same text rewrite anyway. The catch is cost: a body can be a large upload, and running several case-insensitive replacements over it when nothing matches is wasted work. So mapText first checks, in place and case-insensitively, for the host's first label, which is the part before the first '.' or ':'. Every encoding I handle leaves that label unchanged, so when it is absent the text can be returned at once as a single copy. Multipart bodies change in length when rewritten, and since Content-Length is already stripped and the client frames the body itself, that should be fine.

The test sends POSTs with several content types to the page host. It covers JSON with plain URLs and a bare host field, JSON with escaped slashes, text/plain;charset=UTF-8, and a multipart form whose one field the server parses out. Each case checks that the body the website receives holds the origin or the website host. The existing check still applies, and it confirms that no received target contains the secret.